Malformed iCalendar text inside a message can abort the whole process, because libical treats some parse errors as fatal by default. A broken calendar should become a warning, or simply nothing, never a crash. This matters now that calendar text is fuzzed and meeting invitations are converted.

Today readCalendar copies the text and hands it to icalparser_parse_string, wrapping the root in a unique_ptr. libical's global error mode can make certain errors fatal and abort the process. With the fuzzer now feeding arbitrary bytes into readCalendar, and real mail bringing broken VCALENDAR parts, that default is unacceptable. I want the non-fatal mode switched on before the first parse. Doing it at program start would depend on every entry point remembering to do it. Instead I put a static std::once_flag with std::call_once inside readCalendar, calling icalerror_set_errors_are_fatal(0), so the setting is applied exactly once and without a race even if calendars are parsed from several threads. That needs the mutex include.

The caller still has to cope with a null or partial root. That path probably already returns nullopt with a warning, but I should check it. The fuzzer, which now also runs readCalendar on its input, is the real test: garbage text must never abort. The store tests built from invitation messages confirm that well-formed requests still parse.